In the lite player, pressing Play while a song is paused should resume the song where it stopped, as a second press of Pause already does. It should not restart the song from the beginning or do nothing. The lit play button should accept the press while paused, and the transport bar should show that play stays available in that state.

Today the lite window keeps its own stopped/playing/paused enum, and the play button is only acted on when it is not lit. A paused song leaves play pressed, so a tap on it does nothing. The main window's tap handler has the same guard. I am moving the lite window onto the shared transport. I will derive the button looks from one playback state. Play stays checked whenever the state is not stopped and is enabled unless the song is actually playing. Pause is checked only while paused. Stop is enabled whenever not stopped. In the main window the play case accepts the tap when playLit is set but IsPaused() is true. That needs a virtual IsPaused, which the recording test window overrides.

The end-to-end test should pin down that resuming is not a restart. It plays a long song, pauses at 700, taps play at 1300 and closes at 1900. It then checks that there are exactly two sound-offs (B0 78 00), one for the pause and one for the close, and one reset (B0 79 00), which comes from the close. There should be a single channel-volume B0 07 write, meaning no second start sent the volumes again, and the last note-on should come after the first sound-off.